The import and export code calls its parameter bundles "Spec" (ImportSourceSpec, ExportSpec). That name is vague and doesn't match how the dialog and callers think of them, which is as the settings a user picks. Rename them consistently so the transfer code reads clearly everywhere.

Right now openImportSource takes an ImportSourceSpec and reads its fields: path, format, sheet, delimited and firstLineNames. From those it opens either a workbook sheet or delimited text, and it takes the header row as names when firstLineNames is set. The dialog builds one of these in sourceSpec(). The benchmark steps and the transfer tests fill in both ImportSourceSpec and ExportSpec by hand. "Spec" gives no hint that these are just the choices the user makes, so I want "Settings" used everywhere: the types, the locals, the dialog's accessor and the test Case fields.

This is a pure rename, so behaviour must not change. openImportSource keeps the same branching and header handling, only under the new parameter name. The struct definitions and the exportTable signature live elsewhere and need the same rename. Any other callers also need a look so everything still compiles. The existing import and export round-trip tests already cover the behaviour. They only need their identifiers updated, and they should pass unchanged.